The device exchange and session classes name their private state and handlers in a style that does not match the rest of the code. Handlers use lower camel case, state fields use trailing underscores, and timer and HID handlers have loose names like "levelPollTimer" or "hidDeviceChange". Meanwhile the test access helpers, the HID controller pointer and the socket error handler use different names. This makes it hard to find the code behind a test helper, a timer or an event. The internal names should follow that one convention. Behaviour must stay exactly the same.

Right now DeviceExchange keeps its chain state in ackAction_, presetFileSend_, uploadSlot_ and downloadSlot_. Its image buffers are unitImage_, unitFileInfo_ and downloadBlock_. The reply handlers that dispatch() calls are onAck, onConnectReply, onIdentifyReply and so on, and the unlock-prompt timeout lands in unlockPromptTimer. The test access struct already speaks another language. It offers AckAction(), UploadSlot(), UnitImage() and a helper called tmUnlockPromptTimer that forwards to unlockPromptTimer. DeviceSession is the same: the test helper tmInLevelDetTimer forwards to levelPollTimer, and the HID events go to hidDeviceChange, hidDeviceData and the rest, while the controller they serve is the member HidCtl. Each time I follow a test helper or an event into the class, I have to translate the name.

I want to rename the implementation side rather than the helpers. The helpers, HidCtl, LastNetFrame, ClientSocketError and the timer object tmUnlockPrompt_ already point to a scheme. In that scheme, state is PascalCase, reply handlers start with "On", a timer slot is named after its timer (tmUnlockPromptTimer, tmInLevelDetTimer), and HID handlers take the HidCtl prefix. Renaming the helpers to match the old private names would pull them away from that scheme. I am leaving alone the fields that keep the underscore style, such as awaited_, awaitingLockStatus_ and progressShown_. The same goes for methods like dispatch, finishDownload and sendAlways. This is a targeted rename, not a sweep of the whole class.

The public getters keep their names: ackAction(), presetFileSend(), uploadSlot() and downloadSlot(). They now return AckAction, PresetFileSend, UploadSlot and DownloadSlot. The member and the getter differ only in the case of the first letter, so they don't collide. Inside SessionTestAccess, the static AckAction(DeviceExchange&) returning x.AckAction is fine, because the member is reached through x. One thing still needs a look: whether any enum, constant or type in scope is already called AckAction, UnitImage or DeviceId, because a new data member of the same name would shadow it inside the class. DeviceSession's deviceId_ becomes DeviceId, and GetDeviceId() has to read it.

Every use has to follow the rename. That covers the switch in dispatch(), chainRunning() and ClearPendingChains(), and the QTimer connect in the constructor, which takes &DeviceExchange::tmUnlockPromptTimer. In the session it covers the lambdas in AttachHidController, the direct HidCtlDeviceChange() call there, the socket read hookup and the level-poll timer connect. It also covers the test access struct. A missed member-function pointer in a connect fails to compile, so the compiler catches those. I should still grep for the old names in comments, string-based connects or object names so nothing stale survives.

Nothing should change in behaviour, so the existing session tests are the main check. They should compile against the new access helpers and pass unchanged. Two things are worth pinning. First, after ClearPendingChains, AckAction is AckNone and PresetFileSend, UploadSlot and DownloadSlot are 0, read through the public getters. Second, firing tmUnlockPromptTimer and tmInLevelDetTimer through the access helpers still produces the prompt and the poll frame as before.